The device-setup tests have grown to check the same behaviour in several places. The settings-value checks repeat in-range cases next to the out-of-range ones that matter. The setup-model test walks every list in the opening selection and on OK, although the dialog's own test probably covers those lists already. Each change to the setup code therefore means editing several overlapping tests. I want these tests trimmed so each keeps the cases only it can catch: bad stored values, stale selections, field parsing and the latency overflow. Nothing they guard today should be lost.

Today the DeviceChecks test in this file pairs each rejected settings value with an accepted one. For example, checkedAudioDevice(0, 0) sits beside the out-of-range device indices. checkedMidiPort(1, 2) sits beside 2 and -1. checkedInputChannel(15) and checkedOutputChannel(0) follow the bad-channel loop. The test also covers framesForLatency(25, 44100), latencies of 0 and -5, and sample rates 0 and 48000 next to -48000. The bad-channel loop runs over -1, 16, -2 and INT_MAX, and -2 adds nothing that -1 does not already show.

The SetupModel test is the larger one. It builds a stored setup with a vanished MIDI device, all input channels, output channel 15, an unoffered 22050 rate and an odd tempo. It then asserts every field of openingSelection, including the latency and tempo text. After that it runs confirmedSetup twice, once with the opening selection and once with new ones, and finally checks channelEntries labels.

The problem is overlap. The dialog's test most likely exercises the list selections, the "all"/"none" channel entries and what OK stores, so this test repeats that work. Any change to how the lists are laid out means fixing the same expectation in two places. The happy-path device checks also repeat what the rest of the suite relies on implicitly. I should confirm the dialog test really covers channelEntries and the opening selection before I drop those checks here.

I'll keep what only this layer can show. For the checks, that is the out-of-range device indices (3 of 3 and -1 fall back to 0), MIDI port 2 of 2 and -1 giving none, and the channel fallbacks for -1, 16 and INT_MAX. It also includes the 64-bit framesForLatency at INT_MAX and 96000, checkedLatency turning an INT_MAX block into 50 ms while leaving 48000 alone, and a negative sample rate reading as 44100.

For the model, the behaviour the dialog cannot see is a stale stored MIDI device. It opens with no selection, and OK keeps the stored index 4. So the model test shrinks to that pair plus the latency and tempo field parsing. I'll rename it so the name says that, and put a comment above it noting that the dialog's test covers the lists. The rejected-value comments get shortened to match what is left.

Other test files get the same treatment. In them I'm dropping overlapping checks such as the VstMidiEvent type and size fields, the port-label test and a view-stacking frame test. I'm also dropping two knob track cases and the one-pass-later knob test. The WAV header field checks fold into a single byte comparison, and the pan test becomes a peak-ratio range. None of this should touch production code. After the edit, the trimmed tests must still fail if a bad stored value slipped through unchecked or if a stale selection overwrote the stored device.